Atom feeds, chiefly Atom 0.3, sometimes carry a construct whose type is a media type that is neither text nor XML, such as an image or a PDF, encoded in base64 mode. Today the reader treats the decoded bytes as plain text, so binary junk can end up in titles and summaries. Such bytes should become text only when they really read as text. Otherwise, inside an entry, they should be kept as an enclosure, up to a sensible size. Separately, xml:lang values like "en_US" should come out as proper language tags ("en-US").

The reader currently picks a `Kind` for each construct from its type and mode. In base64 mode it chooses only between `base64Html` and `base64Text`. Any type that is not HTML is therefore decoded and stored as text, including something like "image/png", which gives binary garbage in a field meant for a reader. The channel language is also copied straight from `reader.language()`, so a POSIX-style "en_US" passes through unchanged.

I am adding a third base64 kind, `base64Media`, for a MIME type that has a slash, does not start with "text/", and does not end in "/xml" or "+xml", with parameters ignored. I keep the type in a new `mediaType_` member while the construct is read. When it closes, a new `mediaText` helper decides the outcome. If the decoded bytes are valid UTF-8 with no controls other than tab, newline, carriage return and form feed, and no DEL, they are the text. Otherwise it returns nullopt and the entry gets an enclosure as a data: address. I go with an optional return rather than forcing a choice into text, because a half-readable title is worse than none. The limit of 768 KiB of bytes keeps the data: address at about 1 MiB, well under what libxml2 reads of an attribute in the cache file. A type with characters an address would need to escape is written as application/octet-stream so the address reads back intact. Writing data: addresses needs `encodeBase64`, which I add beside `decodeBase64`.

For the language, I trim blanks and replace underscores with hyphens. Tests should cover base64 text under a media type, binary bytes becoming an enclosure, oversized bytes, odd type strings, a construct outside an entry, and "en_US".